Building a case MDD over a variable with many values is more expensive than it needs to be: every level of the binary encoding allocates and copies fresh handle and ownership arrays. The encoding should do less allocation work and still give correct results for large domains.

Today mdd_encode copies the children into a level array plus a parallel owned array. Each pass over the encoding bits then builds two new arrays for the next level and frees the old ones. Pairing can instead be done in place. Pair p writes its result to slot p / 2, and the pairing has already read that slot, so one buffer of handle-and-owned records is enough. Most domains are small, so I keep a fixed 64-entry buffer on the stack and fall back to MMalloc only when there are more children. The odd trailing entry still moves up unchanged, since it does not depend on the current bit. An empty child list is still an error.

The heap branch is the one ordinary tests would miss, because they only use domains of 8 or fewer values. So I add a 100-value case to the paired-entry test. That needs more than 64 children. Variable 1 is what m.is(1, v) draws from, so the Mdd built here must give variable 1 at least e.n values, hence e.n > 8 ? e.n : 8. The expected list says every code inside the domain takes its own entry. I still need to check how the comparison loop treats codes 100..127 when taken holds only 100 entries.